Refreshing an archive reads the stored archive first and only then starts listing the watched folder, so on a large, mostly unchanged tree the user waits for two slow steps in a row. The folder listing should run while the archive loads, and the change scan should then use those listings. Its results must stay exactly the same as a scan that lists folders on its own.

At present, findChangesIn hands the scan to a FileFinder, and find() builds its own ListingPool with the listThreads setting. Nothing can be listed until the scan enters the root. The refresh path calls read() and then findChanges(), so kernel listing time adds on top of archive loading. I want the pool to exist before read(), filled by a crawl that follows the same subfolder rule the scan uses: the path-length reserve plus scanSubfolder. Otherwise the crawl might list folders the scan skips, or miss folders it enters. So the scan and the crawl must share one enters() check, and the pool is threaded through findChanges and findChangesIn down to find(). When no pool is passed, find() still makes its own.

In the test file, the Rescan helper needs a way to exercise the crawled path. I give it a crawl flag. With the flag set, it builds a pool, crawls with the same ScanFilter (the archive's meta format already set) and passes that pool to findChangesIn. Without the flag it still passes an empty pool, which the scan then fills itself. The existing test that compares live, whole, alone and ahead scans gets its "ahead" instance switched to crawl. That pins down that a crawled scan marks exactly what a whole scan marks, with excluded folders skipped, under every listThreads value the test loops over.